The compression benchmark prints only a corpus-wide summary, so there is no way to see how the optimal parse behaves on individual captures: which files eat the CPU time and whether the extra effort actually shrinks them compared with the cheaper lazy parse. Add an opt-in per-capture report, enabled through the SLIDEWRIGHT_LHA_PER_FILE environment variable, that sets each file's size, gzip -9 size, and size and CPU time under both parses side by side.

Today main loads the corpus, calls PrintSummary, and then hands off to Google Benchmark's RunSpecifiedBenchmarks. The summary aggregates over all files, so a capture where the optimal parse is slow but gains little is hidden in the totals. What I want is a table with one row per corpus file that compresses each file with lha::CompressLh at Lh7 twice: once with a default ParseEffort (optimal) and once with optimal cleared (lazy). Each row also shows the gzip -9 size from GzipSize as an outside reference point.

I time each run with ThreadSeconds, the thread CPU clock the file already has, and not wall time, so other processes on the machine skew the figures less. A small lambda returns size and milliseconds as a std::pair, which calls for including <utility>. CompressLh returns an optional result. When it comes back empty I report the input size, which probably means the data would be stored uncompressed, so that case reads as no gain. I pass SIZE_MAX as the size limit so the limit never cuts a run short. The row's size fields are size_t and the gzip size is cast to unsigned long long, so each printf format has to match its type.

The table runs only when the environment variable is set, so default benchmark output and any scripts that parse it stay the same. It prints after the summary and before the benchmarks and flushes stdout so it does not interleave with benchmark output. This is a diagnostic, so there is nothing to unit test. I only need to check by hand that the columns line up.